Exporting a grid to Excel can overwrite an existing file without a proper question. The file is always saved with ".xls" in place of whatever extension was typed. The save dialog, however, checks only the name as typed. If someone types "rapor.csv" while "rapor.xls" exists, they are asked about the wrong file or not asked at all, and then "rapor.xls" is silently replaced. The export should ask once, about the file it will actually replace. "Evet" should replace it. "Hayır" should bring the save dialog back with the typed name, so the user can pick another name or cancel.

Right now the export opens the save dialog, takes the chosen name, swaps its extension for ".xls" and writes there. The existing test, AnExistingFileIsReplacedWithoutAQuestion, records this: with the fake dialogs an existing "rapor.xls" is overwritten and no box is shown. With the real QFileDialog, the only overwrite check is the dialog's own. It looks at the string the user typed, not at the file that gets written. "rapor.csv" passes that check, or asks about the wrong file, and then "rapor.xls" is gone.

The fix follows the shape of ExcelExport. chooseFileName turns off the dialog's own question by setting askBeforeReplacing to false. It then computes the final name with xlsFileName and asks through mayReplace about that file. It loops back to the dialog on "Hayır".

I could keep the dialog's question and add a second one, but for "rapor.xls" typed as-is the user would be asked twice. When "rapor.csv" and "rapor.xls" both exist, the first question would be about a file that is never touched. Relying on defaultSuffix does not help either, since it only applies when no extension is typed. Asking once, in the export, about the real target is the only version that is right in every case.

The question is "\"rapor.xls\" dosyası zaten var.\nDeğiştirmek istiyor musunuz?" with caption "Onay", a warning icon and Yes|No buttons. It names only the file name, not the path. Several edge cases need care. If only "rapor.csv" exists and the user types it, the final ".xls" file isn't there, so there is no question and the save goes ahead. If a folder called "klasör.xls" exists and the user types "klasör", there is nothing to replace. mayReplace returns true without asking, the writer fails, and the export returns false with only its error box. After "Hayır", the next dialog should open with the previously typed name as its file name, not the ".xls" form. Cancelling that dialog returns false and leaves the old file alone. "Hayır" followed by "Evet" means two questions and a replaced file.

Other tests in this file change with it. The full-disk test and the progress-cancel test both start with an existing "rapor.xls". They now need a queued "Evet", and their box counts change. The full-disk test expects two boxes: the question, then the error, with the error still last. The cancel test expects exactly one box, the question, and still expects the old file to be kept. The pivot report's export goes through the same path and gets its own test elsewhere.

I'll replace the old test with a table-driven one using the fake dialogs. Each case sets up the files and folders already in the folder, the sequence of chosen names, and the answers to give. It then checks the return value and the number of save requests. It also checks that every request has askBeforeReplacing false, that each repeated request carries the previous typed name, and the exact text, caption, icon and buttons of every non-error box. Finally it checks which files no longer hold "eski dosya" and whether the written file reads back with the expected rows.

Because the bug lives in the real dialog's behaviour, I also want a test with the real QFileDialog and QMessageBox. A QTimer finds each new modal widget once, types the name into "fileNameEdit", accepts, and clicks Yes on any box. It asserts exactly one question, naming "rapor.xls" and never "rapor.csv", and that an existing "rapor.csv" is left untouched.